The process page is too tall to fit on a laptop screen. It shows the process-type choice, then the number, regional superintendency and ART fields, then the professional group, all stacked vertically. The page should fit a laptop-sized window with its fields still readable. To get there, the process fields should sit beside the process type instead of below it.

Today PaginaProcesso builds one QFormLayout. The GrupoOpcoes for "Tipo de Processo" is its first row, and CampoTexto/CampoLista append the number, regional and ART fields as further rows underneath. That form goes into corpo(), and GrupoProfissionalProjeto is added after it. Because the radio group holds three options stacked in a box, it takes a lot of height, and everything below it gets pushed down. The fix is to put a QHBoxLayout in corpo(). The option group goes on the left. A separate QFormLayout with the three fields goes on the right with stretch 1, so the fields take the spare width and the group keeps its natural size. This needs the QHBoxLayout include.

I'm keeping the professional group below as it was. It still gets m_profissional from the same constructor arguments. The field names passed to CampoTexto and CampoLista don't change, so anything that looks them up by name should still find them. The page base class is getting a scroll area in the same round, so the layout only needs to be compact, not to guarantee a fit. A test could check that the type group and the process-number field share a parent layout row. A screenshot at a laptop width would be another check.